On the emulated PC, keys that exist only on the enhanced keyboard (F11, F12, Alt+] and the like) currently reach programs that read through the old BIOS keyboard calls, which the real BIOS would never do. The Brevan show's title picture should stay up and wait for a real key when one of those is pressed, before the show starts or while the picture is up. That keeps the show behaving as it would on the hardware.

At present Machine::ReadKey and PeekKey return whatever word sits at the front of the keyboard buffer, with no notion of which BIOS read function is asking. So an F11 or F12 typed while the picture is up, or an Alt+] (1B00h) queued before RunShow, is handed to the show like any key. I am moving the buffer logic into TakeKey and PollKey, which take a KeyCalls argument. Words the standard calls would drop are popped and skipped while polling, so fn 01h never reports a key that fn 00h would then drop and wait on. TypeKey also stores the word in its buffered form, and Ctrl-Break clears the buffer. The other programs' tests cover the list viewer and the file reads.

For this file I want a test that runs the show three ways: F11 at the start, F12 after four seconds, and Alt+] queued before RunShow. Each run should end with the script running out. The mode should still be 320x200 graphics, the picture should be shown, and the DAC should hold PicturePalette, which proves no key ended the show.